Several lines in the DXF writer run past the line length the project now wants, such as the `std::to_chars` calls, the paragraph-width group in `WriteText` and the `WriteImage` signature. The same is true in the spline code and the DXF round-trip tests. Long lines are hard to read side by side and in review, and they make formatter checks fail. Please rewrap these files to the narrower width. The output must not change at all: every DXF group, number format and fallback value stays exactly as it is.

The writer works correctly today, but several statements are laid out for a wider column limit. In `WriteKnotsAndControlPoints` the `std::to_chars` call that formats each knot index with one fixed decimal is broken at a width that is now too generous. In `WriteText`, the paragraph branch computes `(text.corner.x - text.position.x) * 0.1` with four fixed decimals and emits group 41. If the conversion fails it falls back to "0.0". Both the call and the conditional run long. The `WriteImage` declaration also runs past the limit with its three parameters. Nothing here is a bug. It is purely layout.

I want the formatter to produce the new breaks rather than rewrapping by hand. That keeps the break style the same across the writer, the Bezier decomposition and de Boor helpers, `AppendDxfReal`, `WriteObjects` and the tests, which are all being reflowed together. The only care point is that reflowing must not touch meaning. String literal concatenation in the template calls stays byte-identical. The ternary that picks between the formatted buffer and "0.0" keeps both arms. The structured bindings of `end` and `error` are unchanged. In `SampleSpline` the `std::isfinite` and `std::clamp` expression only moves onto new lines.

No new behaviour means no new test is needed for this part. The existing DXF round-trip tests are the check. They should keep passing untouched apart from their own rewrapping and their two added includes, confirming that knot values, paragraph widths and image records come out the same as before.